The framework's prompts interface cannot ask the user for everything the application needs. It handles saving, files, a list choice and errors, but not the kind of new file to create, a folder, or a colour. Code that needs these must open dialogs directly, which tests cannot script. The framework should ask through the same interface, so the application answers with dialogs and tests answer from a script.

Today Prompts declares askToSave, the two file choosers, chooseItem, showError and showInformation. QtPrompts implements these with message boxes, file dialogs and an input dialog over the active window. The scripted test double matches them by Kind. Asking for a new file's type, a folder or a colour has no route through this interface. I'll add chooseNewFileType returning an optional index into the New dialog's list (script, window, icon, project), chooseFolder returning an empty string when cancelled, and chooseColour returning an optional QColor. QtPrompts backs these with CNewFileDialog, CFolderSelectDialog and QColorDialog; an invalid colour from QColorDialog means the user cancelled. While I'm here I'll rename showInformation to showMessage, keeping it as an information box. Its callers and the test double's expectInformation have to follow the rename.

The folder contract needs care: the result ends with "/" once the user has moved, but the initial folder comes back as it was when accepted at once. Tests should pin both cases, plus one trailing slash only. They should also check the colour dialog's starting colour and the New dialog's index. The scripted double needs new kinds, expecters, and an Answer variant that holds std::optional<QColor>.